Large answers currently have to reserve room in a server-wide budget up front. When that room doesn't come in time, the handler answers 503. A client that reads slowly keeps the whole answer buffered in memory. Big answers such as listing pages should instead flow to the client piece by piece, paced by how fast it reads, so that busy clients stop causing 503s.

Today a handler calls ReserveAnswer on the ResponseWriter before building a large body. The test recorder imitates this by tracking the largest reservation in `reserved` and returning a configurable `reserve_error`. When room doesn't come in time, handlers get a busy error and answer 503. Even when room is granted, the full body still sits in memory until the client takes it. I'm replacing up-front reservation with a streamed answer. The writer gets an AnswerPieces object, and the server asks it for the next piece only after the previous piece has gone out. Memory held per answer is then one piece, and a stalled client also stalls the producer. Neither of those is possible while reservation is per answer.

In the recorder, ReserveAnswer, `reserved` and `reserve_error` go away. WriteStream gets overridden so it sets a `streamed` flag and then defers to the base ResponseWriter::WriteStream. That keeps the body recorded exactly as the real default would assemble it. Tests can then check both that a handler chose streaming and what the full body came out as. Handlers that now stream, and tests that asserted on `reserved`, probably need updating.